With about 100,000 radios in the collection, the first letter typed into the search field is slow. That keystroke builds every radio's folded search text before it can test anything, and it case-folds the same brand, manufacturer and other table entries again for every radio that shows them. I want the folding to be cheap enough, and able to happen early enough (for instance when the field takes the cursor), that the first keystroke costs about the same as the ones after it. Matching results must not change. The benchmarks should time folding and the first keystroke separately.

Today `QuickFilter::Narrow` checks whether `radios_` still equals the base list. If it does not, it forgets everything and rebuilds `texts_` as one `std::string` per radio by calling `RadioSearchText`. That function reserves 256 bytes, then folds each stored field with `AluAppendFolded` and ends each with a line break. Table-backed fields go through `tables[kind].Text(position)` and are folded again every time. The year goes through `std::to_string` and the folder as well. So the cost lands on whichever keystroke first meets a new base list, and most of it repeats work. A collection has many radios but few distinct table entries, so most of the folding is of the same brand and manufacturer names over and over.

There are two causes. The first is folding table entries per radio instead of once per entry. The second is allocating one string per radio. I will fold every table's entries once into an array of vectors indexed by table kind, and have the per-radio builder append the already-folded entry. The builder will also append into a caller-supplied string rather than return its own. In the filter, all texts then go into one contiguous `texts_` buffer with a `starts_` vector of 32-bit offsets, one per radio plus a final end offset, and `TextOf(i)` returns the slice between neighbouring offsets. The year is written with `snprintf`, digits plus the line break, into a small local array and then appended to the buffer. Digits fold to themselves, so skipping the folder changes nothing. I considered caching folded entries inside `TableSet`, but that would tie the table type to search concerns, and the folded copy only needs to live while one build runs.

The build moves into its own public `Prepare(tables, base)`. The view can then call it when the search field takes the cursor, and `Narrow` calls it first and returns early when nothing changed. Which view code should call it still needs a look. `RadioSearchText` stays as a thin wrapper that folds the tables and appends one radio, so any other caller keeps getting the same text, though for a single radio it folds whole tables and is not the fast path.

Edge cases need care. The reuse check must also require a non-empty `starts_`. Otherwise an empty base list would match an empty `radios_` on a fresh filter and skip building the end offset that `TextOf` relies on. After a build `starts_` always holds at least one element, so an empty base still prepares once. `Forget` must clear `starts_` too. A table position outside the folded vector (for example a negative "none") appends nothing, which should be what `Text` produced before, since an empty result was skipped. That is probably the case, but I should confirm it. The offsets are 32-bit, which is ample at roughly 192 bytes reserved per radio for this collection size. Line breaks still separate fields, so no word can match across two of them.

Beyond this file, the header needs `Prepare`, `TextOf` and `starts_` declared, along with the `texts_` type change to a single string. The benchmark splits into `BM_PrepareTexts`, which times the build, and `BM_FirstKeystroke`, which prepares once outside the loop and resets with an empty query between iterations while timing is paused.

Tests should pin down that `RadioSearchText` output is unchanged for radios with brands, years, missing table positions and empty fields. They should check that `Narrow` returns the same radios before and after an explicit `Prepare`, and that typing on still narrows correctly. They should also check that a changed base list, including a switch to or from an empty list, triggers a rebuild, while an unchanged one does not.